The soak harness (zv_soak) runs the game in a fresh folder. That means it plays as a brand-new player, and the stage select only offers stage 1. Long soak runs never feed random input into the later stages or the final one, so crashes, leaks and stalls there go unfound. The soak should start with every stage open in the stage select, so that random play reaches any stage the seed picks. There should be a way to keep the new-player locked state for anyone who still wants it, and the usage text should list it.

Right now RunSoak prepares a fresh game folder, sets headless drawing, and goes straight into the run. Nothing marks any stage as cleared. The stage select therefore behaves as it would for a first-time player: only stage 1 can be started. The front-end driver has no aim of its own on the stage select and falls through to ChooseMenuTap. Whatever it taps, a locked stage is refused. The coverage summary's list of stages entered stays at stage 1 no matter how long the run is. That is the gap: the later stages are never exercised.

The unlock state lives in stage records. StageNoMissClears holds one entry per stage, and a stage probably counts as open once its entry is at least 0. So I'll add OpenEveryStage, which sets entries 2 through 18 (indices 1 to 17) to std::max of their current value and 0, then calls SaveConfig. Using max means a record already present is never lowered. Stage 1 is open anyway, so the loop starts at 2. I call it after HeadlessSkipDrawing in RunSoak, before the run begins, so the config is in place by the time the title and stage select read it. I'd rather write the records the way a player's saves would than add a debug bypass inside the stage select. This way the soak still drives the real unlock check, and `--locked-stages` can skip the call and keep today's behaviour. The new flag needs no value, so it is parsed beside `--quiet-drawing`, ahead of the hasValue check. It also goes into both the header comment and the Usage text.

Opening the stages only helps if the input actually walks to them. So the soak input gains a stageAim, drawn from the 18 rows each time the screen changes. StageSelectTap steps Up or Down toward that row and then confirms, cancelling one time in eight. When the stages are locked, the same walk reaches the row and gets refused. That refusal is part of what the locked mode still tests.

The test should pin both modes on one seed. With seed 7 and 1200 frames, the default run should report "stages entered (* = boss phase reached): 12". The same run with `--locked-stages` should report only stage 1. Both runs should exit with status 0. This ties the unlock, the aim and the flag together and keeps the seed's choice reproducible.